The same "send the device command to the service this path leads to" wrapper is copied into the ATA firmware code, the SCSI firmware code and the identify code, and a benchmark builds the command by hand. Each copy unpacks the path's resource and service itself. One shared way to issue an untagged device command on a path is wanted, so these copies cannot drift apart.

Today the ATA download and activate code has a file-local `Execute` that calls `ExecuteOnService` with `path.resource`, `path.service`, `DEVICE_FUNCTION_DO_COMMAND` and `CV_COMMAND_TAG_NONE`, passing the block and its size plus the data buffer. The SCSI code has an identical `Execute` for its own block type. The identify code has a generic `ExecuteDeviceCommand` taking `void*` and a length. The framework benchmark fills a `CvCommand` inline and calls `executeCommand` directly. These are four versions of the same call. I'll move `ExecuteDeviceCommand` into the framework-calls unit, next to `ExecuteOnService`. I'll also change `ExecuteOnService` so it takes an `AccessPath` rather than separate resource and service. That means the header has to include `drive_table.h`, and the source has to include `device_contracts.h` to get the function constant.

In this file I'll drop `Execute` and call `ExecuteDeviceCommand(machine, path, &block, sizeof block, ...)` directly. The typed-reference wrappers are not worth keeping once the shared helper exists, because all they added was `sizeof block`. The data pointer and length stay as they are: the offset scaled by `kAtaBlockSize` for download, and `nullptr`/0 for activate. Any other caller of the old `ExecuteOnService` signature still needs a look. Tests should confirm that the command the fake framework receives still has function `DEVICE_FUNCTION_DO_COMMAND`, tag none, buffer 0 set to the block with its size, and buffer 1 set to the data slice with its length.